When an archive download cannot be saved because the system refuses the write (a full disk, a file-size limit), DownloadFile today reports it as a transfer failure, as if the server or network were at fault. The message gives neither the local file nor the system's reason. The user is sent to look at the wrong place. The error should name the download file and carry the OS reason, such as "File too large" or "No space left on device". As now, no partial file should be left in the cache.

Right now HttpResponse::writeBodyChunk writes each chunk to the body stream and returns 0 when the stream is no longer good. curl then aborts, and http::PerformExplained turns that abort into a TransferFailure worded like a network error. The reason for the write failure is dropped at that point: the stream only reports that it failed, and the errno from the failed write is never kept. The final close in DownloadFile has the same gap. If file.fail() is true it throws a generic "Cannot write download file" with no reason attached.

My fix is to record errno where the write fails, because that is the only place the value is still meaningful. I clear errno before m_body->write and store it in a new member when good() turns false. A getter lets the caller read it. DownloadFile then catches TransferFailure and, if a body write error was recorded, throws PosixError with the file path in place of the transfer error. Without a recorded error it rethrows, so real network failures keep their current message. I treat close the same way: clear errno first and use PosixError if it is set, otherwise keep the generic throw. I rely on the existing guard for cleanup. An errno of 0 means "no reason given" and must keep the old path.

The test should produce a real system refusal without filling a disk. Lowering RLIMIT_FSIZE below the response size does that. I also ignore SIGXFSZ so the oversized write fails with EFBIG and does not kill the process. Both the limit and the handler are restored in a RAII holder. The test should check that the message starts with "Cannot write download file '" followed by the cache-folder path, that it contains the EFBIG reason text, and that the cache ends up empty.